When FMTRD reads a real field from fixed-layout input, the value stored is not reliably the correctly rounded value of the digits written in the field, so it can be off by an ulp compared with an exact decimal conversion. This applies to both single- and double-precision items, whether or not the field has a decimal point (with no point, the format's decimals give the scale) or an exponent. Every real field should read as the exact decimal value rounded once to the item's precision. Results must match what a careful conversion gives, and data read in should not pick up small errors.

Today parse_field copies the field without blanks into a std::string. It collects the mantissa digits into another string, counts the decimals after a point in frac, and reads an exponent capped at 100000. The integer path builds a long long digit by digit. How the real path turns mant, frac, d and exp into dv and fv still needs a look. A float item probably gets its value by way of a double, or by scaling with powers of ten, and either way can round twice. That would explain values an ulp away from the exact result.

I want to parse the w columns in place, with a stack buffer and a heap fallback only for very long fields. Leading zeros are skipped, and up to 19 significant digits go into an unsigned long long m. m_exact is cleared once more digits follow, and the mantissa's start and end positions are kept so the digits can still be handed to a correctly rounded conversion. The float result has to be produced directly at single precision and not narrowed from the double. The results go into a small struct holding the int, float and double values, so each type is filled at its own precision.

Edge cases. A field that is all blanks, or only a sign, reads as zero. A field without a point is scaled by the format's d. The exponent can be written as E, e, D or d, or as a bare sign. Digits after the 19th are dropped from m and clear m_exact. A short line reads its missing columns as blanks. Any stray character still makes the field fail.

The test should compare bit patterns, printed with %a, against strtof and strtod applied to the exact decimal form: the digits followed by e and the scale, where the scale is the exponent minus the number of decimals, or minus 6 when there is no point. I'll generate 3000 candidate fields with a seeded mt19937. Each has 1 to 9 digits, a point in a random position in about two thirds of them, a random sign, and an exponent from -15 to 15 in about a quarter. Fields longer than 10 characters are skipped. The file is read under (2I5,F10.6), once into a float and then, after FILREW, again into a double.